The Help menu falls short in a few places. F1, under "Topic search", only opens the contents page, so nobody lands in a search box. Quick Lesson jumps to a bare topic number. There is no way to write to the maker's support address from the program. The version box shows only the version and a one-line description, and says nothing about the third-party libraries the program ships with or their licences, which users are entitled to see. I want F1 to open help ready for searching and a Help menu command that starts a mail to support. The version information should list each library with its licence. The web and mail commands should report clearly when no browser or mail program could take the address. All of this should be testable without launching a real browser.

Today the Help menu in MainWindow::BuildHelpMenu binds F1 ("ﾄﾋﾟｯｸの検索") to ShowHelpTopic(kHelpContents), which is also what online help does, so two commands do the same thing. Quick Lesson passes a bare 3000. The Web info command reads settings_.user().URL, opens it with QDesktopServices::openUrl and shows an error through questions_ when the URL is empty or the open fails. There is no mail command at all. ShowAbout builds a QMessageBox with a plain text line and a short informative text, and no library credits.

F1 should go to a real search entry point. The help window gains a ShowSearch that shows contents and focuses the search field, and ShowHelpSearch reaches it. I'll use that and leave online help on the contents page. For Quick Lesson I'll use a named constant, kQuickLesson, in the ui namespace instead of the literal. Its value needs a check so it still opens the same topic.

The web command and the new mail command share one shape: hand an address to the desktop, and on failure show a message that names the program that couldn't start. I'll pull that into OpenExternal(address, failure) instead of copying the lambda. It trims the address, treats an empty or invalid URL as a failure, and otherwise calls the opener. Hard-wiring QDesktopServices would make the feature impossible to test without a browser. So ShellOptions gets an open_url callback, and when it's null we fall back to the desktop handler. An empty address must never be handed over, because the test with no URL setting expects nothing to reach the callback and only the browser error to appear. The mail address lives in the header as kSupportMailAddress so the test can build the same mailto: URL. I prefix "mailto:" and let QUrl parse the result.

For the version box I'll add a free function, AboutText(), and not build the string inside ShowAbout. That way a test can read it without opening a modal box. It returns rich text: the product name with QZARN_VERSION, the description, the Q-ZARN V1.05 format, and then a list of libraries with their licences. The list covers Qt with the runtime qVersion(), liblhasa, libjpeg-turbo with the Independent JPEG Group acknowledgement, and the IPA fonts. I'm inferring the Qt module list from what the build links, so it should be checked against the build files. ShowAbout then sets Qt::RichText and uses this text. The line breaks move from "\n" to <br>, since newlines would collapse in rich text.

The header needs QUrl for the callback type, plus declarations for AboutText, kSupportMailAddress and the private OpenExternal. The help window separately stops opening external links itself and routes clicks through FollowLink. That is related, but it doesn't touch this menu code.

Tests should cover four things. First, with no URL setting, Web info hands nothing over and shows exactly the browser error. Second, once the settings file has a URL, both commands hand over exactly one URL: the configured one and the mailto address. Third, when the callback returns false, each command shows its own failure message, and when it returns true it shows none. Fourth, AboutText names Sorvane, Q-ZARN V1.05, Qt with the runtime version, LGPL, liblhasa, ISC, libjpeg-turbo, the Independent JPEG Group and IPA, and carries a version number after "バージョン".